The main window carries its own private helper for comparing driver names without regard to case. It is used when restoring the saved game from settings, when finding a driver's index, and when reselecting a driver after the game list reloads. The project already has a shared routine for this kind of ASCII case-insensitive comparison, and keeping a second copy here risks the two drifting apart. The window should use the shared comparison so that driver matching behaves the same as everywhere else, with no change for users.

Right now an anonymous-namespace function, SameText, sits next to MakeLabel in the main window source. It returns false when the lengths differ. Otherwise it folds only the ASCII letters 'A' through 'Z' to lower case, byte by byte, and compares. TMainWindow::LoadSettings uses it to find s.Game among FDrivers, IndexOfDriver uses it after its empty-driver guard, and ReloadGameList uses it to restore the previous selection. None of this is wrong, but it duplicates what I expect the common AsciiText header to provide as SameTextIgnoringCase. A private copy is how one place ends up folding case differently from another, for example when a locale-aware tolower creeps in.

So I'll include common/AsciiText.h, delete the local SameText, and call SameTextIgnoringCase at all three sites. I won't widen the local helper or move it somewhere else, because a shared routine already exists and two of them would keep the duplication. What I still need to check is that the shared function has the same contract: ASCII-only folding, a length mismatch counting as unequal, and no dependence on locale. Otherwise a driver name with bytes above 127 could match differently. I also need to confirm its argument types accept std::string without an extra copy.

The guards around the calls stay as they are. IndexOfDriver still returns -1 for an empty driver, and ReloadGameList still skips matching when selected is empty. A test should pin down that a mixed-case saved game name still selects the right driver, that names of different lengths never match, and that non-letter bytes compare exactly.